Several source files do not match the project's code formatting style: empty constructor bodies, wrapped expressions and argument lists, and one-line switch cases are laid out inconsistently from file to file. Bring them into line with the formatter's output so formatting checks pass and later reviews show only real changes.

In this delegate source, the two empty constructor bodies, Cell and CellTextDelegate, each spend two lines on their braces. The initializer of `number` in paintCell is also broken so that the call to m_numbers.layOut spills its last argument onto a third line. Other files have similar drift: switch cases with the return on the same line, signatures wrapped short of the column limit, and ternaries aligned by hand. None of this changes behaviour. It is simply not what the formatter now produces, probably because its settings were tightened or it was never run over these files.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file settles on one layout. I must confirm that only whitespace and line breaks move. In particular, the short-circuit order in the `number` expression stays the same, layOut keeps its argument order, and the QT_TRANSLATE_NOOP string literals stay whole so translation extraction is unaffected. No new test is needed. The build should still pass, and a formatter check should report nothing.